The game's menu captions do not always say where they lead. Today the shipped-rules test checks only that the blitz result's way out names the blitz menu. The tourney results (level complete and level failed) also send the player back to the tourney menu, but nothing holds their captions to say "tourney". The pause dialog is shared by every mode, and it should name the extras menu when it is opened from an extras game. Players should always know where a button takes them.

The current test reads game_dialogs.xml and takes the Caption of ID_MENU under BlitzGameOverDialog. It then looks up the caption's alias in the English strings and expects the text to contain "blitz". The lookup uses operator[] on the map, so an alias with no English string quietly becomes an empty string. The failure then reads as a wrong word when the real fault is a missing string. That is weak. The two tourney result dialogs, TourneyLevelCompleteDialog and TourneyLevelFailDialog, have the same kind of way out back to the tourney menu, and no test covers them.

I'll turn the test into a table of dialog and mode pairs and loop over it. Each case asserts that the caption exists and that its alias is found in the strings, using find with a separate message. Only then does it check for the mode's word in lowercase. Every message names the dialog, so a failure points to the right one. I copy the strings once rather than calling EnglishStrings per case. The test name changes to cover all three results. Probably the XML or the English strings need adjusting if the tourney captions don't yet say "tourney".

The pause is handled elsewhere. It keeps its layout caption and gets an extras_menu setting. SetGameMode switches the caption when the mode is extras and back again otherwise. Tests there should pin down the round trips, unknown modes and a layout with no extras caption. The screen run should record each mode's visible way-out caption.